Two of the on-screen display tests need to catch the progress window that a long title search shows between batches: the item-window test and the desk-dialogs test. Each one spells out the same hand-built watcher for it, a zero-interval timer that polls for the loaded form, checks its caption and then acts on it. The item-window tests also repeat, in three places, the steps for opening the window from the menu and checking it on screen. I want that duplication gone so the tests read as what they check. Their behaviour and assertions should stay the same.

Right now the item-window test file has three tests that each click the "mnuStatBook" menu entry, wait for the "frmBookInfo" form, cast it, and in two of them check it on the screen with the caption "书刊信息". The long-search test skips that on-screen check, which looks like an oversight more than a choice. A helper in the fixture that clicks, waits, casts, and checks the caption whenever the window opened removes the copies. It also gives the long-search test the same check for free. It returns null when the form never appears, so the callers keep their ASSERT_NE on the result.

The bigger copy is the progress watcher. This file and the desk-dialogs file both build a QTimer with interval 0 and connect its timeout to a lambda. The lambda looks the form up with ui::FindLoadedForm("frmShowRate"). If the form is visible, the lambda stops the timer, stores the pointer, calls ExpectOnScreen with a caption and then does test-specific work, usually pressing cmdCancel. The test starts the timer around the call that runs the search and stops it afterwards. This works because the search lets events run between its batches, so the timer fires while the list is still filling. Each copy carries its own comment explaining this, and the two comments say the same thing in different words.

I'm moving this into the shared display-test support as a small object. Its constructor takes the caption and a callback that receives the shown widget. The object owns the timer and exposes the found window as a QPointer member. Its lifetime replaces the manual start and stop: the timer is started in the constructor and destroyed with the object. The tests put the object in a block around the searching call and copy the pointer out before the block ends. A free function can't do this job, because the watch has to stay alive across a call the test makes itself. RAII also means an early return from a failing ASSERT_TRUE inside the block still tears the timer down, as today the stack QTimer's destructor does when `watch.stop()` is never reached.

A few details need care. The timer lives behind a unique_ptr with a forward declaration, so the header stays light, and the destructor is defaulted in the source file where QTimer is complete. The lambda captures `this`, so the object must not be copied or moved. Holding a unique_ptr already blocks copying. The callback is moved into the lambda. The timer is stopped before the caption check and before atShow runs, so a nested event loop inside atShow cannot enter the slot again. The item-window test relies on this, because it calls QTest::qWait(50) and takes screenshots inside the callback. The support source file will now need the forms header for FindLoadedForm and QTimer, and its header the standard functional and memory headers. The two test files no longer need QTimer.

The callback gets a QWidget reference, so the tests cast with static_cast to a frmShowRate reference instead of a pointer. The caption check moves into the helper, so the callbacks stop calling ExpectOnScreen themselves. The desk test's callback reduces to pressing Cancel. The item test's callback still records the rows behind the progress window and the count label, saves its two shots, and cancels.

The existing assertions after the block pin down the behaviour and stay put. The progress window must have been seen for the prefix or initial, it must go away (WaitGone), and the item test still checks the rows drawn behind it. A run of both suites should show the same outcomes as before. The long-search test should also pass the caption check it now gains.